When a run is interrupted with Ctrl+C, SIGTERM, SIGHUP or a console close, it leaves half-written temporary files next to the outputs. A name those leftovers hold can also keep the next run from creating its file at all. Process ids repeat, most of all in containers, so a later run can pick a name a killed run left behind, and the create then fails. An interrupted run should stop soon and cleanly. It must not commit a partial output, and it should remove its temporary files. A leftover file should never keep a new run from writing its output.

OutputFile::Create picks a name beside the target from the process id and a per-run count, then opens it once with "wbx". If that name exists, perhaps from an earlier killed run with the same pid, the open fails with EEXIST and Create gives up. I want to keep "x", because it guarantees we never open over someone else's file. So the fix is to try more names: up to kNameAttempts, retrying only when the open failed with EEXIST and the target is not being written directly. Any other errno, or a direct device or pipe, breaks out at once, as it does today. The leftover is passed over and left alone. I am not going to delete it, since it may belong to a live run.

For stopping, the platform layer now records a stop request from a signal or console event. The run has to notice that request at points where unwinding is sound. I am adding StopIfRequested, which throws RunStopRequested. It is called before a full-block Flush in WriteRaw and, in the message channel, at EmitMessage. It returns early when std::uncaught_exceptions() is nonzero, because a throw during unwinding would hit terminate. The header's destructor calls Discard instead of Close while an exception is in flight, so a stopped run never commits a partial file.

Cleanup must also work from a signal handler that ends the process after the grace period or on a second signal. So Create registers the temporary path with platform::RegisterTempFile. The new DropTempFile unregisters it and clears temp_path_, and it replaces the bare clear() in both Commit and Discard. Direct writes have an empty temp_path_ and register nothing. Discard now also clears pending_. Otherwise Finish would still try to write buffered bytes for a file we are throwing away, and it could meet a second stop request.

Tests should pin down four things. A pre-existing file at the first chosen name makes Create pick another name, and the old file is left untouched. A non-EEXIST failure still returns false. A stop request taken during a large write unwinds without leaving a temporary file or touching the target. After Commit and after Discard, the slot is released. RegisterTempFile returning -1 when the slots are full needs a look too: such a file would simply not be cleaned by the handler.